Exporting a large JWW drawing to DXF is slow and needs far more memory than it should. Every entity looks up its colour by searching for the nearest DXF colour index, even though a drawing only uses a few hundred pen numbers. The model's entity lists also grow a piece at a time as entities are converted, so a big drawing is copied over and over and can briefly need about twice its final size. The export should become faster and lighter on large files, and its DXF output must stay exactly the same.

The exporter's Aci(pen) calls NearestAci(Rgb(pen)) for JWW sources, or JwcColorToAci for JWC, every time it is asked. It is asked for every entity, and in Layers() the pen's RGB is looked up again while counting. The nearest-colour search is the most costly step per entity, but its answer depends only on the pen number. I will work out the index once per pen in Build, before SetUp, and keep the results in a fixed array of 357 entries for pens 0 through 356. Aci reads from that array and falls back to the direct computation for any pen outside the range, so a corrupt or unusual pen number still gets the same answer as before. The JWC/JWW choice stays inside the table fill, so both kinds of source keep their own mapping.

Layers() currently passes an RGB value to JWW_CountUp, and the counter then probably does the same nearest-colour search again. I will switch it to a counting entry that takes the index directly, JWW_CountUpIndex. It gets Aci(pen) in the normal case and NearestAci(colour) when a solid has its own colour. I still need to check that this entry reduces the RGB to an index the same way the RGB path did, so the layer counts and the names they produce do not change.

For memory, ConvertTarget appends to m_.de, or to a block definition's dm, without reserving space first. Before converting a list I will reserve room in each model vector for what that list will become. Arcs are split by the same tests the converter uses: an ellipse when the flattening differs from 1 by more than 1e-12, otherwise a circle when bZenEnFlg is set, otherwise an arc. Points need both a circle and a point. The dimension extras are estimates, three lines and three order entries, two points and a text each, so the reservation is only a hint. A failed reserve raises bad_alloc, which I catch and ignore. The vectors then grow as they do now and fail in the usual place if memory really runs out. The block index is checked against deBlockDef.size() before anything is reserved.

The file has its own Lists struct, ListsOf overloads and ForEachLive. The reader, the builder and the bounds code each keep a similar copy of the same list bundle and live-count span. I will move all of that into one shared header with ListOf, Definitions and LiveSpan, and use it here. This removes the repeated min(count, size) clamping around EntBlockDef and EntBlockTree. TreeExtents and Entities then walk Definitions(d) and LiveSpan(d.EntBlockTree, d.EntBlockTreeN), with the same bounds as before. HasPoints still stops scanning definitions once a point is found, and still skips definitions without ref_flag. The other files change to the shared header along with this one.

One edge case is that def_block_ is now sized from the span, which is never negative, so the old max(defs, 0) guard is no longer needed. Another is that the live test must still reject entries whose kind is unknown or whose index is past the count or the array. I need to confirm that ForEachLive in the shared header keeps the same rule that IsLiveEntry applied.

Tests should show that the DXF output is byte-identical before and after for JWW and JWC samples. That includes solids with their own colour, pens above 356, counts larger than their arrays, block trees with bad defno values, and drawings with and without points. A large synthetic drawing should also convert without the model vectors reallocating.